The scaler test suite has a separate slot that only checks the three-quarters, centred load size of a form. That slot sets up its own form to pin down what the first scaling test already constructs. The same kind of split exists in other suites. I want these merged so the suite stays small and each behaviour is set up once, with the same coverage as before.

At present, TestScaler has two slots that each build a SampleForm. sizeFormToScreenCentresThreeQuarters creates one and checks two things. The form opens at QRect(100, 100, 600, 600) on the 800 x 800 offscreen screen. Its full control sits at QRect(100, 55, 200, 109), because the client grew from 600 x 440 to 600 x 600. scalingFollowsTheRecordsOfEachScreen constructs the same form and then resizes it. The freshly built form is in the very state the separate slot inspects, so I can put those two QCOMPAREs at the top of scalingFollowsTheRecordsOfEachScreen, before any setFormGeometry call. I can then drop the slot and its declaration.

The ordering matters. The assertions must run before form is resized to 600 x 440, and the construction of other must not disturb form's geometry first. I place them right after form is constructed to keep that clear. The later checks, including the exact restore to QRect(100, 40, 200, 80), stay as they are. A short comment should keep the explanation about the 800 x 800 screen and the centring. The same consolidation is going on in the listen tests and in TestWorld's constructor. Those are separate edits, but they follow the same idea.